When a task row is edited and its task ID field is changed, saving the edit fails to reach the running task that belongs to that row. The edit should update the runner the row had before editing, so changes like the active flag still apply.

In tblTasksBeforePost, an edited row looks up its runner with FindTask(values.taskId). Those are the current values, which include whatever the user just typed. If the task ID is among the edited fields, the lookup uses the new ID and finds either nothing or some other runner. The edit is then not applied to the task the row really stands for. StoredTaskValues is only read after a runner has been found, so the original ID cannot be used in the lookup.

I'll read StoredTaskValues into pending->stored first, whenever the dataset is in Edit state, and look up the runner by pending->stored.taskId. Insert still gets no runner. For an insert, pending->stored keeps whatever default PendingEdit gives it, which probably doesn't matter. Code further down that compares stored with current values should still be checked. A test should edit a row's task ID together with its active flag and confirm that the original runner gets ApplyActive while no runner under the new ID is touched.